Conversions misbehave in several ways around video timing and length limits. A length set for one input is not honoured: audio and video stop only at the overall recording time. Outputs in containers with variable timing still get repeated pictures when no rate or holding method was asked for. When the first picture arrives late at a held rate, it and every picture after it end up earlier than their own times. A long gap in the source is filled by repeating a picture, and during that repeat pause and stop are ignored and progress stops updating. All of these should behave as expected.

Today `WriteAudio` trims converted samples against `options_.RecordingTime()` rescaled to `encRate`. `WriteVideo` caps its frame count against the same recording time, rounded up into encoder ticks. So the only limit either stream knows is the global one. The run probably now records a per-input wanted length on the input file, so both writers should ask for the smaller of the two per output stream. That logic belongs in a helper on the run, not in each writer. When neither limit is set the value stays `INT64_MAX` and nothing is trimmed, as before.

For video, `DecideVideoFrames` is called with the configured `VideoSyncMethod()` for every output. An output marked to keep its source timing should use method 2, which only drops pictures that would share a tick and never repeats one. I want this to stay a per-stream choice rather than a change to the global option, so other outputs keep their method. I also pass whether this is the first picture (`ost.frameNumber == 0`). At a held rate, a late first picture then fills the ticks before it, and later pictures stand at their own times. The `MaxFrames` cap and the tick limit still apply after that decision.

The repeat loop is the subtler part. One decoded picture can become many output frames after a gap, and the loop sends them all with no host pass in between. So pause and stop wait, and the progress figures freeze. Between pictures, but not before the first, I check the same latched stop test the main loop uses, then report progress. Once `stopped_` is set, `host_.Pass()` is not called again, and a later call never waits. Any later picture therefore breaks out after one write, including what draining pushes through.

A test should check several things. A per-input length cuts audio and video at the smaller limit. An output keeping source timing never repeats a picture. A late first picture at a held rate fills the leading ticks. Stopping during a long repeat ends it early, with progress reports coming during the repeat.